The button bevel effect breaks when it is given extreme bevel amounts. Values near the int limits overflow the integer arithmetic, so the output is undefined instead of simply saturating. Any amount, however large, should behave like the strongest possible bevel: pixels go fully to white or black.

Today ClampAdd adds the offset to the byte in a plain int before clamping to 0..255. An offset near INT_MAX or INT_MIN overflows before the clamp ever runs. AddButtonBevel passes the caller's a and b straight through to the per-pixel offset computation. Judging by the need, that computation probably negates one of them for the opposite edge, and negating INT_MIN overflows too. I fix both places. ClampAdd does its sum in int64_t, so any int offset is safe for every caller. AddButtonBevel clamps a and b to -255..255 up front. An amount of 255 in either direction already takes every byte to its end, so the clamp does not change any output that is well defined today. It also keeps the negation in range.

I should check that std::clamp's header is already included in this file. A test should show that amounts of INT_MAX and INT_MIN give exactly the same image as 255 and -255. It should also check that ClampAdd saturates for extreme offsets of either sign.